When `render --position` names a frame past the last frame of a table, the error echoes the position reformatted with six significant digits, not as the user typed it. A value like 3.0000000001 is rightly rejected for a table whose last frame is 3, but the message reads "--position: 3: past the last frame of … 3", which contradicts itself. The message should quote the position exactly as the user wrote it, FROM or TO alike, so the user can see why it was refused. The value actually played should not change.

Today parse_position splits the argument at the colon and reads FROM and TO into plain doubles through option_number. When there is no colon, TO is taken to be FROM. Once the bank is read, render_command checks both values against the table's last frame, t.frames - 1. On failure it builds the message with position_text, which prints the double with "%.6g". So the comparison uses the full value while the text shows a rounded one. Any position just over a whole frame therefore prints as that frame, and the user is told that 3 is past 3.

One option is to print more digits. But "%.17g" puts binary noise into values the user wrote cleanly, such as 7.1, and a smaller precision still hides some inputs. The honest text is the string the user typed, and parse_position already holds it when it calls substr. I'll keep each end as a pair: the double in `at` and the given text in `given`. Then parse_position fills both, the range check compares `at` and quotes `given`, and position_text has no caller left and can go. I'll quote the text through shown(), the same way the table name is quoted. That keeps the quoting consistent and handles any odd characters in what was typed. The loop walks pointers to from and to, so the message quotes whichever end is out of range.

Some edge cases need care. With no colon, copying *from into *to copies the given text too, so a single position quotes correctly whichever end fails. If both ends are out of range, the loop returns on the first one, which is FROM, just as it does now. The text kept is the raw substring, so whatever option_number accepts is shown unchanged. A parse failure still goes through option_number's own reporting, which this leaves alone. The render path only needs to switch to from.at and to.at for set_position and glide_position. The float casts stay as they are, so playback is unchanged.

A test should pass a position just past a table's last frame, such as 3.0000000001 against a four-frame table. It should check that the error contains that exact text and not "3". A second case should use FROM:TO with only TO out of range and check that TO's text is the one quoted. A plain in-range position should still render as before.